The capture test for `-pcap` sends only two datagrams, and they have different lengths. Nothing checks the case where a datagram matches the one before it in sender, ports and length but carries different bytes. In that case the previous datagram's headers could be reused, and a stale payload or checksum would go unnoticed. Each saved record has to carry its own bytes and a checksum that tcpdump accepts, both in a file and on standard output.

Right now the capture test runs the tool with `-pcap` and `-c 2`, once against a temp file and once with `-`. It sends "one" and a five-byte "two" that holds an embedded NUL and 0xff. It then compares the text records built from `header(n, sender_port, len)` and opens the capture field by field, leaving the checksums to tcpdump. Because the two datagrams differ in length, every record's headers differ from the previous one's. Any path where the writer probably carries headers over from one datagram to the next is never taken. I want a third datagram, "six\0\x01", which has the same length and sender as the second and differs only in its bytes. With it, the second's headers would fit the third except for the checksum and payload. That checksum has to change, and tcpdump's check should catch it if it doesn't.

The run becomes `-c 3`, and the expected records gain `header(3, sender_port, 5) + "six\n"`. The text form stops at the NUL, the same way "two" does. I chose these bytes on purpose: the same length, a NUL in the same place, and a different trailing byte, so a reused checksum can't come out right by accident. The field-by-field walk of the file further down still needs a look. If it counts exactly two records or indexes them by hand, it has to grow to cover the third record's length, ports and payload.